The helpers that name and open the intermediate output files for each pass (series data, curves, ratios or residuals, in raw or PTR form) live privately inside one engine source file. Several other engine stages need the same file naming and opening behaviour. Make these helpers available to them so the naming stays consistent and is not copied.

Right now IntermediateSuffix builds a name of the form "_" + pass + source + what + ".txt". Source is "_PTR_" when both RESID and PTRFLG are 1, and "_RAW_" otherwise. What is "Data" for kSeriesUnit, "Curves" for kCurveUnit, and "Ratios" or "Resids" for kIndexUnit depending on RESID. OpenIntermediateFiles loops over the three units, skips the index unit unless with_indices is set, opens each file and writes its title. Both are defined in engine::detail inside this file, so no other stage can reuse them. The other stages would have to duplicate them or reach in awkwardly.

I'll move both into their own engine header and source, intermediate_files.h, and include it here and in the other engine files that need it. OpenStandardFiles stays here and calls OpenIntermediateFiles with "STD" and NOPT != 0 as before. I also need a header for the fit messages, and probably headers for other helpers split out at the same time. I'll check each file that now includes the new header to make sure it actually uses something from it. A test should pin the exact suffix strings for every unit and each RESID/PTRFLG combination, and check that the index file is skipped when with_indices is false.